This file carries its own private helper for joining strings with ", ", which duplicates comma-joining logic the project probably already offers elsewhere. The duplicate should go, so joined tag values come from one shared routine and stay formatted the same everywhere.

In the anonymous namespace there is a local join that walks the parts and puts ", " between non-empty accumulated output and the next part. Its only caller in this file appears to be joined_tag, which adds a string tag only when parts is non-empty. Keeping a private copy means any future change to separator or formatting has to be made in several places, and the copies can drift apart. I will delete the local helper and have joined_tag call misc::join_comma instead, instead of keeping a file-local alias, because the shared helper is the natural single source.

One edge case matters. The local version checks whether the output so far is empty, not whether the index is zero. So an empty first part makes the next part come out without a leading separator. I still need to check that misc::join_comma behaves the same, or accept the difference, and that its header is included here. A test should pin the exact output for ordinary lists, a single element, and lists that contain empty strings.